On Linux desktops that speak the StatusNotifierItem D-Bus protocol, the tray item relies on Qt's generic QSystemTrayIcon and its QMenu. That menu cannot carry our styled lines or our own structure over D-Bus, and the icon is only a static image. The tray should register its own item on the session bus, with a menu that mirrors the one we build and an icon showing the headline symbol and price.

Today MenuBarContentView builds the QMenu directly. addCommand and addLine call m_menu->addAction, captions get their font set on the QAction, and separators go straight onto the menu. The only result of a rebuild is a QMenu, so anything else that has to present the same menu, such as a D-Bus menu exporter for a StatusNotifierItem, has nothing to read. I want the rebuild to produce a plain model first. That is a TrayMenu list of TrayMenuEntry records with a key, kind, label, enabled flag, style, optional instrumentID and action. showEntries then turns that list into the QMenu, and entries() exposes it to the D-Bus side. This is better than walking the QMenu's actions from the exporter. It keeps styling intent (caption, monospace) as data rather than fonts, and the keys stay stable across rebuilds: commands get explicit keys like "settings", while lines and separators are keyed by position.

The edge cases are hidden entries, which showEntries must skip, and separators, which carry no label. addCommand and addLine now return references into m_entries. Those references stay valid only until the next append, so callers must use them right away. Elsewhere, waitForSystemTray has to accept the watcher service as a tray, and the explicit trayIcon()->show() goes away because the controller decides which tray to use. Tests should pin the entry order, the kinds and keys after a rebuild, and that the QMenu matches the list.